The comments in the test helper header for building WAV takes are longer than they need to be. The notes on PatternSamples, SchemeName and WriteTake use several lines where one or two would do, and SchemeName's format sits on a separate line above it. The goal is shorter notes that keep the same meaning, so the header scans quickly next to the other trimmed test helpers.

This header declares the helpers that build test takes: Chunk, MakeWav, PatternSamples, SchemeName, the file I/O functions and WriteTake. Its comments restate things the signatures already say. The PatternSamples note opens with "Sample data of `frames` frames". SchemeName has a whole comment line holding only its name pattern. WriteTake takes three lines to say the stream is cut at byte positions, that cuts may fall inside a frame, and that it answers the paths start file first. Other helper files are being trimmed in the same way, so this header should match them.

I keep every fact a test author relies on. Samples come from f, c and the seed, are little-endian, and a shift must show. The name pattern stays "MKZ%02d_%02d.WAV", moved to a trailing comment. Cuts may fall inside frames, files are numbered from `firstFileNumber`, and the start file comes first. No declaration, parameter or default changes, so callers and builds are unaffected and no new test is needed. The existing suites only need to keep compiling and passing.